Several source files do not match the project's formatting style. Some lines run past the usual column limit, and others are wrapped although they would fit on one line. The code should be formatted consistently, with no change in behaviour, so that later diffs contain only real edits and no formatting noise.

In `kurzLesen` the `QRegularExpression` named `form` is built on a single long line. It takes a raw-string pattern with three groups of one to four digits, with the separator class from `trennzeichenKlasse(muster)` inserted twice through `%1`. This is the line the formatter wants wrapped. I break after the constructor's opening parenthesis and keep the `QStringLiteral(...).arg(trenner)` expression whole. I do not split the raw string into concatenated pieces, because that risks subtly changing the pattern and also makes it harder to read. The pattern text, the `arg` call and the match logic that follows stay exactly as they are.

The same pass goes over the other files. Lines that fit the limit are joined: a short one-line function body, a single-statement `if`, a call that fits. Overlong calls, `throw` expressions and string concatenations are wrapped. None of this touches logic or string contents, German literals with umlauts included. To verify it, the existing tests should keep passing unmodified, and a formatter check in dry-run mode over the tree should report no remaining differences.